The source files of this session tool are not formatted consistently. Some short functions and switch cases sit on one line, and others are split. Some long declarations wrap early, well before others that break only near the line limit. The result is noisy diffs whenever someone re-runs the formatter or edits nearby. The goal is a formatting-only pass across the session sources so they match one uniform style. Behaviour must stay exactly the same.

At present the code mixes two styles. One-line helper bodies like free_session_node and equals_nocase, and single-line case labels in passes() (Kind::Display, Kind::Token, Kind::All), sit alongside fully expanded blocks. Declarations like print_session wrap after PXname even though dispNO fits within the column limit. The consistent rule I want is never to put short free-function bodies or case bodies on a single line, and to fill parameter lists up to the column limit before wrapping. Under that rule the helpers become three-line functions and each case gets its own return line. The print_session definition also moves dispNO onto the first line. I am not touching logic, so the switch in passes() keeps its trailing return false and the open_directory_quietly/find_session call stays as is.

The same rule has to be applied everywhere at once, or the inconsistency just moves around. That means the header prototypes for print_session and resume_session need updating so they match the definitions. The getopt switch in main has to be expanded too, along with the other free-payload helpers and the wrapped conditions in the session lookup code. Going through the formatter config is better than hand edits, since hand edits would drift again. Nothing functional changes, so a test only needs to confirm that the build and existing behaviour are unchanged. Running the formatter in check mode should report no further diffs.